Company membership treats a domain as "the text after the last @, lower-cased". Spellings of the same domain, such as a trailing dot or an internationalised name against its punycode form, can therefore look like different companies, or fail to match the company that holds them. Deleting an account cleans up its key, seat and user record only through deleteMyAccount; other ways of deleting the account leave these behind. A company that never leaves "pending_payment" holds its domain indefinitely. The goal is one canonical form for every domain, the same cleanup however an account goes, and release of companies left unpaid past a hold period.

Today the file defines its own `lowerAscii`. `emailDomainOf` takes the substring after the last '@' and lower-cases it. `holdsItsDomain` lower-cases the company's stored "domain" and accepts it when it is non-empty, equals the company id and is not a public mail domain. `companyOfDomain` lower-cases its argument and refuses an empty name or one containing '/'. Only ASCII letter case is folded, so a trailing dot or an internationalised name reaches the lookup as a different key from the canonical one the company is stored under.

The project is getting a shared identity module whose `normalizeDomain` produces a canonical name (IDNA, lower case, punycode, no trailing dot) and reports whether the name is valid, and whose `emailDomain` does the same for an address. I will route all three functions through it and drop `lowerAscii`, so this file does not keep a second, weaker normaliser. In `holdsItsDomain` I check `valid()` in place of non-emptiness. In `companyOfDomain` I check only that the canonical name is non-empty. I am dropping the '/' check because I expect normalisation to reject such a name, but I need to confirm that in the identity code, since the check currently stops a lookup from reaching a nested path. `lowerAscii` also leaves the header, so any other caller needs a look.

Account deletion is currently written inline in `deleteMyAccount`. It revokes the OpenRouter key held in the user's "encrypted_vault", releases the seat of a member of the company for the email's domain, erases `users/<uid>` and deletes the account. The Auth deletion route should do exactly the same, so I am moving this into `forgetAccount`. It returns false when the uid has no account and otherwise returns whatever `deleteAccount` returns. It reads the domain from the account's email, not from anything the person wrote, and it tolerates a missing user document. The function route then shrinks to a single call.

For unpaid companies I am adding `releaseLapsedCompanies`. It scans the `companies/` prefix, skips nested ids (those containing '/'), and keeps only documents whose "subscription_status" is "pending_payment" and whose `updateTime` plus `state.unpaidCompanyHold` is at or before `now()`. A time that does not parse leaves the company alone. I collect the ids first and mutate afterwards, so I never erase while iterating the same map. For each lapsed company I copy the document before touching anything. If the admin's user document still points at this company, the admin goes back to "solvane_solo". Incomplete payments for the company are dropped and completed ones stay. The company vault key is revoked and removed, the provisioning key digest is removed, and the whole `companies/<id>/` subtree is erased along with the company document itself.

Where this sweep runs still needs deciding. Probably it belongs wherever the state is consulted about companies, so that a lapsed company cannot block a new onboarding for the same domain. `unpaidCompanyHold` also has to exist on the state.

Tests should show that a domain written with different case or a trailing dot resolves to the same company, and that a public or invalid domain never holds one. Deleting through the Auth route should free the member's seat and remove the user record, just as deleteMyAccount does. A pending company past the hold should be gone, with its members, incomplete payments and vault removed and its admin back on solo. One inside the hold, or one that is paid, should remain untouched.